The generator base knows only an era's periodicity. Every behaviour that differs between eras is fixed for all of them: a cancelled run always reports the file step as done, the log marker written before each file is always the same text, and an unknown period code always stops the run. On top of that, each era's queries have to handle the client's data partition and the resource code by hand. The base should carry a full per-era rule set, so that these points follow the era being generated. Queries should also join on the partition only when the database actually has one.

Today TGeradorBase is built from a TDM and a TPeriodicidade, and nothing else about the era reaches it. Three things are hard-coded. CRIAR_ARQ returns true when the run is cancelled. It writes "--***** " plus the file name plus " *****" through ExibeSQL. Gerar calls Para with "error" whenever m_periodicidade.CodigoValido(FMes) fails. For partitions the base offers only FiltraDB, which delegates to dm.CadCli. The per-file query description is a nested struct in the header, which probably duplicates a shared one.

I want the base to take a TRegrasEra instead. It keeps a reference to the rules and takes its periodicity from regras.Periodicidade(), so Periodicidade() still works and definePeriodo keeps its behaviour. The hard-coded points become rule fields: criarArqCancelado for the cancelled return, rastroArquivo for the log prefix, and codigoDesconhecidoPara to decide whether an unknown code stops the run. Era constructors then pass RegrasEra("2026") and so on rather than a TPeriodicidade. The tests pass "2022" where they used Bimestral. Subclassing per era with virtual hooks is the other option the code suggests. Data is simpler here, because these are flags and strings, not behaviour.

Partitions should depend on the database, not on the era. Particionada() is true when CadCli exists and EstruturaDB() reports a structure. MesmoDB(a, b) returns " AND a.DB = b.DB" only in that case. On an older database that clause would name a missing column, and on a partitioned one leaving it out mixes clients' rows. CodigoRecurso(alias) gives the era's resource SQL its join piece against V. Both m_regras and m_periodicidade are references, so the object RegrasEra returns must outlive the generator. I need to check that it hands back a stable static and not a temporary.

Tests should pin down several things. A 2022 rule set still yields bimestral months. CRIAR_ARQ on a cancelled run returns the rule's value. The trace line uses the era's prefix. An unknown code stops the run only when the rule says so. MesmoDB returns an empty string without CadCli or structure and the join text with them.